The desktop test harness cannot yet drive a quit the way a student does. It cannot find the tutor's own windows or their titles and places on screen, and it cannot send keys such as Alt+F4 or type text. That leaves close-box, Alt+F4 and Cancel-on-question quitting on the real program untested.

The X session helper today gives the stacking order, the active window, mouse moves, clicks, drags and frame sizes. It reads window properties through xprop, and it drives input through xdotool. A quit test needs more than that. It has to wait until the tutor's main window is the only window of that process and carries the expected title. It has to find the "New Program or Change?" question by its title and click on it if the window manager leaves it behind. It has to press Alt+F4 or Return and type a line into the program pane. I add windowsOf, which matches _NET_WM_PID across _NET_CLIENT_LIST, and title, which reads _NET_WM_NAME. I also add geometry, taken from xwininfo's absolute upper-left position and its width and height, so it leaves the frame out. That means the popen helper has to become a free function that both callers can use.

For input I add keys, which takes xdotool key names, and type. Both go through the existing runXdotool. The main edge case is quoting: type wraps the text in single quotes and must escape any quote that is already in it. The new quit test should pin down three things. Close box and Alt+F4 each end the process. A second start opens the tutor again. Cancel on the question keeps the program running.